A batch conversion on a machine with no screen still starts the whole Qt window system. It forces the offscreen platform, silences Qt's messages, switches off system fonts, style pictures and image plug-ins, and builds a main frame that is never shown. This makes the headless conversion slow to start and ties it to the GUI libraries being present and working. Headless batch conversion should run with no window system loaded at all. Every start that has a display, and the "no display" refusal for non-batch starts, should behave as before.

Right now main builds a QApplication for every start it does not refuse. It first reads the command line to decide whether the run is a batch conversion. If no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and the run is not a batch, it prints the "mainframe.noDisplay" line and returns 2. If it is a batch, it sets QT_QPA_PLATFORM to offscreen and carries on. After that comes a list of workarounds whose only job is to stop a headless Qt from doing work nobody needs: a message handler that swallows Qt diagnostics, UseNoSystemFonts, a Fusion style with deferred icons, empty library paths so image plug-ins are not probed, no busy picture, no file chooser, and DeferLayoutToFirstShow on a CMainFrame that is never shown. All of that is cost spent so that Qt can sit idle during a conversion.

The root cause is that one executable links both the GUI and the batch path, so the headless path can only trim Qt, never avoid it. I want to split it in two. This program keeps only the decision and the headless batch run. Everything with a screen moves to a sibling window program that keeps the Qt setup, the test hooks (TRILLOT_UI_REPORT, TRILLOT_SCREENSHOTS) and the CMainFrame factory. When a display is present, main calls execv on that sibling with the same argv. I build its path from platform::ExecutablePath() by replacing the file name after the last slash, so the lookup does not depend on PATH. If execv returns, I print the path and strerror and return 2.

I could have kept a single binary and loaded the GUI lazily through dlopen. That brings its own plug-in and symbol trouble, and the existing workarounds already show how fragile it is to half-use Qt. Exec'ing a separate program leaves the window path unchanged and keeps this one Qt-free. The helpers move into ProgramRun next to RunTrillot: HasDisplay, RefuseStartWithoutDisplay, and RunBatchWithoutScreen. The last one turns off the MIDI notice and supplies a BatchMainFrame factory. The mallopt M_TOP_PAD tuning moves behind platform::PrepareSongHeap, so the batch run keeps its large heap steps. I still need to check that the window program calls it too.

There are some edge cases to be careful with. A set QT_QPA_PLATFORM counts as a display, so an explicit offscreen run still goes to the window program, as it does today. A batch run with a display present also goes there, so the window program has to keep handling batch arguments, including its current quieting and dialog suppression. Only the order changes for a non-batch start without a display: the display check now comes first, then the command line is parsed. The result is the same refusal and status 2. A symlinked executable resolves to wherever ExecutablePath points, which probably means the real file. That is probably what packaging wants, but I should check it.

Other code has to change as well. BatchMainFrame must exist in the core library without Qt. CMainFrame built the board monitor itself, so that construction moves to CTrillotApp::NewBoardMonitor, which lets the Qt-free frame share it. CMainFrame::EnableBoardMonitor then just asks the app for a monitor. The build needs two targets, and the window program's main takes over the old body of this one.

Tests should cover these points:
- With no display variables, a batch conversion writes its output and loads no Qt library.
- A non-batch start without a display exits 2 with the no-display line.
- With a display set, the window program receives the original arguments.
- If the sibling is missing, the run exits 2 and stderr names the path it tried.